The benchmarks time a dropped core log call, but not the utility layer's log entry that user defaults, the swizzler and reachability call. Those callers mostly log debug lines that are dropped. Their cost below the level should be measured, so that a regression there is visible.

This benchmark file already measures BM_LogCallBelowTheLevelWithoutArguments for the core logger. The utility layer's ZULLogAtDebug takes its own path. The logger is being reworked so that the level test comes before set-up and before any argument conversion. It also takes the parameters by reference, so that a dropped call never loads what the caller passed. Nothing here times that path with arguments present, and that case is what the rework targets.

I will add BM_UtilityLogCallBelowTheLevel. It sets the level to ZULLoggerLevelNotice and loops a ZULLogAtDebug call with force false and a realistic reachability message with two arguments, a string and an integer. The debug line sits below notice and is not forced, so every iteration should be dropped. Building the argument list is part of the caller's cost, so it belongs inside the loop. Correctness stays with the unit test that counts argument conversions, namely LinesBelowTheLevelBuildNothingFromTheirArguments. This benchmark only measures time.